When a proxy asks for a password (407), an https request through it fails differently from a plain http one. For http, the client reports the proxy's status once. For https, the tunnel refusal comes back as a connect or receive failure, gets retried, and a whole-page download names no status. Both cases should be reported the same way: status 407, one request, and downloads stopping at once with that status.

Right now Perform takes response.status from StatusOf(c) and picks the outcome from curl's code. When a proxy refuses CONNECT, no server header block ever arrives, so x.headersDone stays false. curl ends the transfer with a receive or connect error, and the response looks like a failed connection, which the retry logic probably repeats. The proxy's answer does exist, though. curl keeps it under CURLINFO_HTTP_CONNECTCODE. So I'll read it right after curl_easy_perform. I'll add a branch ahead of the timeout and failure cases: no header block, a nonzero connect code outside 2xx, and no cancel. In that case I set status to the tunnel code and the outcome to Answered. I keep the cancel check so a job cancelled mid-request stays a cancel.

The comments on Outcome::Answered and Response::status should also say they now cover a proxy's refusal. For tests, a raw server answering 407 will act as the proxy, with http_proxy and https_proxy set and the other proxy variables cleared. GET and POST over both https and http should give -407 after exactly one proxy connection each, and the real server should receive nothing. A price download should stop at its first brand with a message naming status 407, leaving the files unchanged.